The report CLI can build a loading report from waybill refs, but it cannot print the loading list. Users want to run the same hand-over from the command line and then, as "Önizleme" and "Yazdır" do in the GUI, get the list on the selected waybill layout, either as one PDF or sent to the printer.

Right now loadingCommand opens the report, creates a LoadingReport on the stack, runs beginHandOver, and calls irsaliyebul for each ref, with merge passed as 1 or 0. If a ref fails, it writes the Error to stderr and returns 1. A new print-loading subcommand needs exactly that hand-over, so I'm moving it into a shared helper declared in cli.h. Because LoadingReport probably can't be copied or moved, the helper returns a std::unique_ptr and reports failure as nullptr, having already explained why on stderr. That means cli.h now needs to include <memory>.

printLoadingCommand also has to be declared and added to the command table, and main has to start the offscreen GUI application for --print as well as for --pdf. Tests should check several things: exactly one of --pdf or --print is given, otherwise exit code 2; an empty l1 table is rejected; a failing ref returns 1; and forms already written stay in the PDF even when a later form fails.